The preview window can only save a report as PDF. Its save button, labelled "Salva PDF", opens a dialog that offers a single PDF type and always adds ".pdf" to the name. Users also want the report as a web page, an RTF document, an Excel workbook, one picture per page, or SVG drawings. They want to pick the format either from the dialog's list of types or by typing a file name with a known suffix. The name should get the right suffix, and no existing file, including a numbered page file, should be overwritten without asking.

Today `SavePdfClick` calls `m_dialogs.saveFileName` with the caption "Salva come PDF" and the single filter "File PDF (*.pdf)". It appends ".pdf" when the name lacks that suffix, calls `exportPdf`, and warns "Impossibile salvare il file %1." when writing fails. The export layer probably already writes the other formats. What the preview lacks is a way to offer those formats, learn which one the user picked, and name the output to match. So the dialog interface needs a variant that takes the full `exportFilters()` string and reports the chosen filter back. In `QtReportDialogs` that maps onto `QFileDialog::getSaveFileName` with its `selectedFilter` out-parameter. `ScriptedReportDialogs` records `offeredTypes` and takes answers from a `fileTypes` deque.

Deciding the format is the subtle part. If I only trusted the returned filter, a user who leaves PDF proposed and types "pagine.png" would get "pagine.png.pdf". If I only trusted the suffix, choosing "Documento RTF" while the name still reads "fattura.pdf" would silently write a PDF. My rule: when the returned type differs from the proposed PDF filter, the type decides. Otherwise a recognised typed suffix decides, with PDF as the fallback. If the decided format's suffix differs from the typed one, I replace a known suffix or append a new one. So "fattura.pdf" with RTF chosen becomes "fattura.rtf", and no "fattura.pdf" is written.

Overwriting needs care. The Qt dialog runs with `saveDialogOptions(true)`, so it already confirms overwriting the exact name it returns. But the file actually written may differ: it may carry another suffix, or be a page set such as "pagine-1.png" to "pagine-3.png". I take the list of files the export will produce and collect those that already exist, skipping the dialog's own name so nobody is asked twice. I then ask once, in the singular for one file and the plural with the names joined for several. A "no" must leave everything untouched.

The button label becomes "Salva", with a tooltip listing the formats, and the caption becomes "Salva con nome". The header comments on `TFPreview` and `SavePdf` should say the button saves in every format. The button keeps its name because tests reach it through `preview.SavePdf`.

The scripted test should pin down several behaviours. It checks the offered types against `exportFilters()` split on ";;", eight of them. A suffix-less name with the Excel type yields "fattura.xlsx", whose cell A25 reads "Articolo 25" and whose C25 is numeric. A typed ".png" yields three numbered pictures and the message "Salvate 3 pagine, una per file: da pagine-1.png a pagine-3.png.". Refusing the question about existing page files leaves a planted seven-byte file at size 7. Choosing RTF over a ".pdf" name writes only ".rtf", and choosing Excel when "fattura.xlsx" already exists asks the singular question. A missing folder "manca" gives the warning with the corrected ".html" path. Reading the workbook and the HTML rows needs small reader helpers, which live in a separate test helper included here.

I also want one test through the real `QtReportDialogs`, since the filter round-trip through `QFileDialog` is what the scripted double cannot prove. A timer polls `QApplication::activeModalWidget()` every 20 ms, for at most 200 tries, until the `QFileDialog` appears. It then records the name filters and the preselected one, selects "fattura.pdf" and the HTML filter, and presses Return. The test asserts that every format was offered and PDF was proposed. It checks that "fattura.html" holds 25 rows starting with "Articolo 1", "2,00", "10,00", that no PDF was written, and that nothing was shown to the user.